When a transfer makes its course folder through a symbolic link, and that link is pointed somewhere else before the transfer ends, the release no longer finds the folder it held. The folder stays held forever, so it is never cleaned up and a refused removal is never retried. A transfer should always let go of the folder it held, whatever happened to the links on its path in the meantime.

Today makeAndHold keys the registry by resolvedPath(folder) and keeps only a count of holders. release resolves the folder again and looks up that key. If a link on the way has changed since, such as "lien" now leading to "autre", the new resolution points at a different place. The lookup misses and release returns quietly, so the count never reaches zero and nothing is removed. The cause is that the holder's identity is the resolved path at release time, not the path it held. I'll have each Use keep a list of the holders' paths as they wrote them, cleaned with QDir::cleanPath, in place of the count. release tries the resolved key first and accepts it only if that entry holds the written path. Otherwise it searches every entry for one that does. It removes one occurrence, and only when the list is empty does it go on to the removal, using the entry's own key as the resolved path. Re-resolving with some guess cannot work, because the old target is simply no longer reachable by that spelling.

Two holders using the same spelling are each listed, so removeOne keeps the count right. The header comment on release should say that the folder is given as it was held. A test should make the folder through a link, repoint the link, release it with the same spelling, and check that the folder is gone. The stress loop in the race test probably gets fewer iterations to keep the run short.